The import test suites (OFX and CSV/service) each copy the same per-test setup and teardown. That setup enables test mode, fixes the clock, makes a temporary directory, opens the books and adds a "Checking" account. The teardown closes them. I want this shared so the suites can't drift apart and new import tests don't copy it a third time.

Right now ImportOfxTest and ImportServiceTest each keep their own m_directory, m_books and m_checking members. Each init() calls QStandardPaths::setTestModeEnabled and Clock::setFixedNow(testNow), builds a QTemporaryDir, creates ImportBooks on "checkbook.db", checks ready and adds "Checking". Each cleanup() resets the books, then the directory, then the clock. The order matters: the books have to close before their directory is removed, and the clock resets last.

I'll put this in the shared header that already defines ImportBooks, as a small bench struct. Its open(now) returns a bool so each init() can wrap it in QVERIFY. A QVERIFY inside a non-slot helper returning void would not fail the test cleanly, which is why open returns a bool instead. open only adds the account when books->ready, and it reports success as a non-empty checking id. That is stricter than before, where an empty account id passed unnoticed. close() keeps the same teardown order. The header needs storage/clock.h, QTemporaryDir and <memory>. Both suites then switch to m_bench.books and m_bench.checking. The existing tests should still pass unchanged, and that is what confirms the behaviour is the same.